Some voltage texts that are not plain decimal numbers still get turned into voltages: "nan", "-nan", "inf", hex such as "0x10", doubled signs like "--5" or "+-2.5", and values that no code can hold, such as "1e400", "9e+99" or "-1e30". They can arrive from the set-point box (typed, pasted, keypad, volt-set dialog, knob), a step-table cell, the From box of the even fill, or a loaded step file. No such text should ever become an undefined or garbage voltage code sent to the supply. The set-point box should refuse these texts, and every run-time path should send 0 V.

The voltage texts pass through several paths before anything reaches the supply. The set-point box leads to a range check in the panel rules, which shows "Minimal voltage is 0.6V" or "Maximum voltage is 9.0V". A step cell, the even-fill From box and a step file's voltage column go to the sent code when Run is clicked. These conversions probably use a lenient number parse. Such a parse accepts NaN, infinity, hex and odd sign runs. It can also produce a double far outside any code, and casting that to the two code bytes is not defined.

The rule I want is the same everywhere. Only decimal notation counts, and an exponent like "5.e0" is still fine. The set-point box treats a non-number as below the minimum and "1e400." as above the maximum, so nothing is sent. The run-time paths instead send (0, 0) with the output on, which is the same fallback they already use for empty or unreadable text. I would rather fix the shared parsing than patch each caller. Otherwise the four paths drift apart, and any path I forget keeps the bug. The set-point rule cases belong in the PanelRules table. Those cases include "nan.", "-nan.", "inf.", "--5.", "+-5.", "0x5." and "1e400.".

The workflow test is the important one. It turns on the simulated supply's call log through PWRIO_SIM_LOG and ticks checkbox 1034, so Run uses the table. Then, for each hostile text, it does four things: it sets box 1001 and clicks 1090, it writes cell (0, 2) and runs, it fills From/To 1036 and 1038 and runs, and it opens a one-step file through the file-dialog hook and runs.

Every dsoSetVolt line must carry " on=1 len=2 in=0,0 ". Exactly three lines per text must appear, which proves the set-point box sends none. Display 1004 must stay "0.000". The file content covers the trailing-value read, including the CRLF line endings. I reset m_nStepIndex to 0 before the cell's Run and the file's Run, so those runs start at the first row.